The product name and version "Vernubo 3.0" is typed out by hand in every window caption, including the start screen's. Changing the name or version means hunting down each string, and some could be missed. Window captions and message-box titles should take their program prefix from one shared place.

Right now `startScreenSpec` sets its caption to the literal "Vernubo 3.0 - Zevorizudodezeroza Dazera". The main window spec repeats that exact string, and the other forms, except the info box, and the notoriety declaration follow the same "Vernubo 3.0 - subject" pattern. Meanwhile, message boxes get their titles from a separate `messageTitle` helper. So the prefix and the " - " separator exist in two forms. I want one `programTitle` helper in the platform layer. It takes an optional subject, and every caption and message title calls it. I'm using a function rather than a shared name constant concatenated at each call site so that the separator lives in exactly one place.

In this file I only need to include the new header and pass the subject "Zevorizudodezeroza Dazera". The visible caption must stay exactly as it is today. A test should pin down that `programTitle` with a subject reproduces the old full string. It should also check that with no subject it yields just "Vernubo 3.0", because the info box builds "Informazioni su " plus that. The remaining `messageTitle` callers still need a look before that helper can go.